The command-line tool and the dialog each hold their own copy of how a switch is opened: the same input queue size and report timeouts, plus their own code for reading device strings, comparing paths and checking UTF-8. These copies can drift apart. Both front ends should share one definition, so they open, read and compare switches the same way.

Today the control layer keeps INPUT_BUFFER_COUNT, GET_REPORT_TIMEOUT_MS and SET_REPORT_TIMEOUT_MS in an anonymous namespace, along with its ListedString and OpenString helpers. It also owns SamePath. The dialog repeats the same three constants and calls HidDevice_Open and HidDevice_SetTimeouts itself. The JSON writer carries a private Utf8Length validator, and the dialog test gets PathFromLibrary and SamePath from a separate path header. I want one lower-level unit, switch_access.h, that holds OpenAt(index), the string readers (which then pick their own buffer size instead of taking one), SamePath, the library-text reader and the UTF-8 sequence length. Both front ends depend on that unit, and this header includes it.

This header therefore drops its SamePath declaration. Its comment now says the open goes through OpenAt, and the Pick comment makes clear that messages speak of switches, with each front end adding how its user chooses one. The dialog can then just check the returned handle. Callers of SamePath, probably including the dialog's path code, need a look and should use control::SamePath. The fuzz test should keep pinning down that the library text never grows past the buffer and that folding affects only A-Z. It should build its reference path as UTF-8, because that is what the dialog compares.